RichTextNameList keeps its own case-insensitive hash index: a folded FNV hash, linear probing, and growth by doubling, plus a vector of strings. The same kind of case-insensitive ordered name lookup exists elsewhere in the core. That duplication is hard to maintain and wastes memory with one string per name. The font and colour lists should use the shared index, keep their order and their case-insensitive 1-based lookup, and produce the same RTF tables.

Today RichTextNameList stores names in a std::vector<std::string> beside a slots_ vector of hash/position entries. It has FoldedHash, Slot and Grow, and a local EqualsIgnoringCase. Position tries lastFound_ and lastFound_+1 first and then probes. I plan to hold a NameIndex instead. Add forwards to names_.Add. Position calls names_.PositionNear(name, lastFound_) and updates lastFound_ only when the result is nonzero. The near-hit behaviour then lives in the shared type. The local EqualsIgnoringCase goes away. StartsIgnoringCase still calls it, so the shared header probably has to supply it, and I need to check that. I am not writing a second index type, because the list's job is exactly what the shared one does.

Names() now returns a const NameIndex&, which is 1-based through Size() and Name(i) rather than a vector. AppendRtfHeader must loop i from 1 to Size() and write \f(i-1), so font numbers stay 0-based. The colour table loop changes the same way. The tests need the same switch. One test must pin that "VERDANA" after "Verdana" is not added, so Size() is 2 and Name(1)/Name(2) are in insertion order. The other adds 1000 names twice with different case. It must keep Size() at 1000 with the first spelling kept, mixed-case lookups returning i+1, and an absent name returning 0.